Every time the register-logic helpers look at the current device's registers, they make a full copy of the device's register list just to iterate over it. This happens when working out a register's rule dependencies and its display dependencies, so the cost is paid on every query. The helpers should read the device's shared list directly. They must still behave as if the list were empty when the device has none.

Right now CurrentRegisters() fetches the RegisterListPtr from CConfigurationController::GetCurrentDevice().Registers.RegisterList. It then dereferences the pointer and returns a RegisterList by value, or a default-constructed list when the pointer is null. Both GetRegisterDependencies and GetDisplayDependencies only iterate the result and never modify it. The copy exists only to hide the null case. For GetRegisterDependencies it is no worse, because that function makes the copy once, before it loops over the registers once per rule text.

I'll make the helper return the RegisterListPtr itself. When the device has no list, it returns std::make_shared<const RegisterList>() instead of null, so callers can dereference it without a check. Each caller holds the returned pointer in a local for the whole loop, and that also keeps the list alive while it is walked. GetDisplayDependencies currently iterates a temporary directly in the range-for. With a pointer, I need a named local there rather than dereferencing a call in the range expression.

The null-entry checks inside the loops stay as they are. Other users of CurrentRegisters() in this file probably need a look too. A test should cover a device with no register list, where both functions return empty results, and a device with registers, where the dependencies match what they are today.